GenerateComponentSet accepts settings and spectrum data built in memory. Today it refuses such a value before any stage runs only when it is of the wrong kind for the spectrum type or larger than the workspace holds. Other values that ReadControlFile or ReadSpec would never pass still reach the stages. Examples are a component count above 1024, or an Sspe frequency table with fewer than three strictly rising frequencies. Such values should be refused up front with std::invalid_argument and nothing written to the console, so in-memory callers meet the same bounds as file input.

Right now GenerateComponentSet checks two things before it starts. It compares data.input against Traits(control.type).input. It also checks that the data fits the workspace, such as the 2048-point limit the test exercises with kMaxPoints + 1. Everything else is left to the file readers: ReadControlFile guards the component count and ReadSpec guards the shape of a frequency table. A caller that builds ControlSettings and SpectrumData in memory skips both readers. It can hand in N = 1025, or a single-point table whose frequencies fall or number only two. Those values then travel into the resampling and spline stages, which were written assuming the readers had already vetted them.

The fix belongs in the entry point, right after the kind check. I could move the readers' whole validation into a shared routine, but most of it concerns parsing and text. The parts a table built in memory can still get wrong are few: N above kMaxUsedComponents, and, for a kFrequencyTable input, the first point's frequencies. Those need at least kSplineMinPoints entries, each strictly greater than the one before. I only check the table when N >= 1 and there is exactly one point. With no components the table is probably never resampled, and a table with some other point count is presumably already caught elsewhere, though that needs a look. A NaN difference fails the "> 0.0" comparison, so a NaN frequency is refused here as well as by AddPoint. Finite, non-negative densities are already enforced by SpectrumData::AddPoint, so I should not repeat that check.

Because of that, some refusals in the test happen while the value is being built, not inside GenerateComponentSet. That is fine as long as the value is made inside EXPECT_THROW. So each case should carry a factory, c.make(), called within the expectation rather than a prebuilt SpectrumData. The negative-density and NaN cases throw from AddPoint. The Ene case with a bandwidth of 0 is probably refused by AddPoint's check of its values too, but I should confirm where that throw comes from. Either way it must be std::invalid_argument, and the console must stay empty.

The header comment on GenerateComponentSet needs updating. For control, it should say that only N above 1024 is refused there. For data, it should add the Sspe table rule, with N >= 1, and say that AddPoint already refuses non-finite or negative values. The implementation needs resample/spline.h for kSplineMinPoints and <vector>. On the test side, <sstream> is no longer needed, while <cmath> for std::nan and <stdexcept> are.

The test should become a table of named cases under SCOPED_TRACE, each giving the spectrum type, N and a factory. It should keep the two existing refusals, wrong kind under Emep and 2049 points. It should add N 1025 with a good Sspe table, falling frequencies, only two pairs, a negative density, a NaN frequency, and an Ene bandwidth of 0. Each case runs on a fresh workspace, console and OutputSet with Publishing::kNever. The test should pin both the exception type and that the console captured nothing, which shows no stage started.